The main window's keyboard handling has grown untidy. Its function-key handler wraps many single-statement branches in braces. The window keeps a pointer to its keyboard watcher that nothing seems to need. The choice dialog's key handler buries the Enter/Return logic in a confusing early-return chain. I want this cleaned up and easier to read, with every key behaving exactly as it does today.

Form_KeyUp in Filmorel maps F1 to SM_APropos_Click, F3 to supprimer_Click, F4 to voirhistoric, F7 to retourdvd, and F5 either to valider_Click or to focusing eansearch, each behind guards like saisie(), utilisable() or m_termine. I drop the braces on the one-line F1, F3, F4, F7 and non-saisie F5 branches. I keep them on the F2 and F6 blocks, which run two statements. The guards stay exactly as they are, so no key changes meaning. In the constructor, the ApercuClavier is created with the window as parent, so Qt probably owns it. The m_apercu member only stores it and probably has no readers; I still need to grep for uses before I remove it and its forward declaration.

In ChoixDialogue, I rewrite the lambda as Escape calling CancelButton_Click, and Return or Enter clicking the focused QPushButton, falling back to OKButton_Click. Every other key does nothing, and the m_dechargee early return stays. A test should check that Escape, Enter, Return and an unrelated key each act as before. It should also check that each F-key still respects its guard.